The record types behind the currency and rate tables carry cryptic names, RCUR and RCONVERT, that say nothing about what they hold. That makes the tables, reports and tests harder to read. They need descriptive names that state their role, with no change in behaviour.

CurrencyTable stores a vector of RCUR records, each a Code with a Total in hundredths for the current date window. RateTable stores RCONVERT records, each a Code with a long double Rate in units of Code per 1.00 of the reference currency. Both types reach callers through operator[] and the const begin/end iterators. So the names leak into the table implementations, RebaseRates, the report writers' column and row loops, and the tests. The shapes are sound. Only the names hide their purpose. I'm choosing CurrencyTotal and ExchangeRate because they describe the contents. I'm renaming outright rather than adding aliases, because keeping the old spellings alive would leave two names for the same thing.

This is a pure rename. Fields, sort order and lookup all stay the same. Every use has to move together, or the build breaks: the struct definitions, the accessor signatures, the push_back sites, the lambda in SortCurrencies, the loops over the tables, and the test helpers. In the sort test, the lambda in the BubbleSort call gets longer and probably needs wrapping. Any other file that mentions either old name still needs a look. The existing tests should keep passing as they are. Those tests include the bubble-sort comparison, LiteralConvert and the rate list grammar check.